Button captions that are too long get cut to their first nine characters with no sign that anything is missing, so "Shell here…" shows as "Shell her" and reads like a complete label. A cut caption should end with an ellipsis so users can tell the text was shortened. Short captions such as "Editor" should stay as they are.

Today the bar cuts a long button caption to its first nine characters and shows exactly that. The Bar test already expects "Café Ünïc" for button 2, and the comment notes that the limit counts characters, not bytes. The Conversion test expects "Shell her". Nothing marks the cut. I want the caption to keep those nine characters and then add a single U+2026 ellipsis character, rather than three dots, so the visible text stays short. Only captions that were actually cut should get it: "Editor" and "Browser" keep their plain text. A caption of exactly nine characters probably should not get one, and I still need to check the comparison in the caption code.

In the tests, I update the expected captions to "Café Ünïc…" and "Shell her\u2026". That pins the nine-character count on multibyte text and the ellipsis as one character. While editing the settings fixture, I also change Section2Name from "Docs && Notes" to "Docs & Notes". I need to check how section names are read and shown, so that a lone ampersand is still displayed literally and not treated as a mnemonic.